Reads over the link still fail when the device garbles a few replies in a row. Five tries are not always enough to get every request answered the same way twice. A read should allow more tries before it gives up and saves nothing, so noisy links get through.

Right now kReadAttempts is 5. A read repeats its requests up to that many times and fails if any request has not been answered alike in two tries. I want it at 8, which gives a noisy link more chances to produce two matching answers before the read is abandoned. The other option the code suggests is raising kVersionAsks, but that only covers asking for the version, not the data requests, so it is the wrong knob here. Neither the version asks nor their wait time need to move.

The test for a cut duration that is garbled in every try currently pins the failure message to "read 5 times", and it lists occurrences one to five for "@d02". If it keeps a fixed list, it breaks as soon as the count changes. I'll switch it to EveryOccurrence() so the garbling lasts the whole read whatever the limit is. The expected text then becomes "did not answer 1 of 17 requests alike in two tries (read 8 times)". The test should still check that nothing is saved. Other tests that count reads should probably be checked too.